Windows that the main frame opens, such as image output, clip art, pictures, recent files, the web composer and the plugin manager, appear wherever Qt places them. They can end up under the program's stay-on-top windows, like Search and Replace or the console. They should instead open centred on the window that opens them, clear of those on-top windows where the screen has room, in front and active.

Right now each opener in frmMain calls show, raise and activateWindow itself. recent_Click even skips raise. Nothing places the new window relative to the frame. So it lands wherever the window system puts it, and that can be under a stay-on-top window such as Search and Replace, Insert Character, the console or the float bar. The ownership header already has placeOnOwner. I will add placeWhenShown, which places the window at its final size and beside the on-top windows when there is room, and openWindow, which wraps placing, showing, raising and activation into one call.

I route every open through openWindow(window, this) instead of patching each site, so the behaviour stays the same everywhere. The bringUp helper in the command host becomes a call to it and now takes the frame. Other openers in frmFont and frmContinue use it with the host frame. A window that is already up, or one that has a place of its own, must keep its position. The tests should check that an unplaced window opens centred on its owner or on the window it is opened from, that a placed window keeps its position, and that a window is placed beside an on-top window rather than under it.